When the program folder is copied elsewhere, the copied files probably get new modification times. At startup, the .txt repair compares an entry's times, so a copy with changed times may be misjudged. Copies should keep each file's original modification time.

Today CopyAppFolderTo copies the program folder, and the test only checks that the copy completes and that each copied file has the right bytes. Nothing checks timestamps, and the copy probably writes fresh files that get the time of the copy. That matters because the .txt repair done at startup compares an entry's times. Once the copy resets the time on something like Database/RT2024/T20240101.rtf, that comparison can come out differently in the copied folder than in the source.

I mean to carry each file's modification time across after writing it, rather than change the repair so it ignores times, because the repair needs them. The test should first set a fixed UTC time, 2020-05-01 12:00, on the source entry. It should then copy the folder and expect the target's lastModified to equal that exact time, so the check cannot pass just because the copy happens to land near the present time. The existing content checks stay as they are.